Payment letters, and the payment list they draw on, print each fee row's date and text exactly as stored in Histórico. A stored row can be a day early, or can be left behind by a declined recalculation. Then the letter disagrees with the register and the agendas, which show the date and text of the fee's window. Letters should show and write fee rows the way the register shows them.

Today the letters header declares the payment list query and its parameters. runPaymentLetters reads Codigo, process, Data_Providência, Providência and the mark, and writes them unchanged. The register and the agendas instead date a fee row by its window (feeRowShownDate, now built on storedWindowEnd), so a letter can name a date the register never shows. I add a small per-run helper holding the database and a cache of FeeBasis by process. Each process's base is then read once through storedFeeBasis, defaulting to an empty FeeBasis when no register holds the key. Each row is mapped through processes::shownFeeRow. The run also needs tipo_histórico in its query and carries it in the struct.

I also want the helper to complete a row of paymentListSql by field name, case-insensitively. If a column is missing, an index is out of range, or the stored date is invalid, it must leave the row untouched, and a null Providência must stay null. Tests should check that a row stored a day before its deadline prints the deadline. They should also check that a row of no register fee, such as an exam request, prints as stored, and that an unknown process falls back to the stored row.